The audit log writer can write an entry whose line is longer than the verifier will read. The verifier reads no line over 4,194,303 bytes. A message of 1 MB of '<' becomes a line of about 6 MB, because each '<' is escaped as \u003c. Once such a line is in the file, the whole log can no longer be verified. The writer should refuse any entry whose line would exceed that limit. It should return a clear error, write nothing, and leave the chain where it was so later entries still append and verify.

Today Handler::Core::append builds the entry, hashes it, optionally signs it, and passes EntryLine(entry) straight to sink->Append. Nothing compares the line's length with kMaxEntryLineBytes, the limit the verifier reads to. The message size alone is a poor guide: escaping can make one character several bytes, as '<' becoming \u003c does, and the hash, prev and sig fields add a fixed overhead. So the only reliable check is on the finished line. I compute the line once, compare its length without the trailing line feed against kMaxEntryLineBytes, and return an "entry too large" error that gives the byte count and the limit. This happens before Append and before state is advanced, so a refused entry leaves the file and the chain untouched. I keep the limit in the one constant the verifier uses rather than adding a separate writer limit, so the two cannot drift apart.

The comparison has to be exact. A line of exactly 4,194,303 bytes is allowed, and one of 4,194,304 is refused. The check must also count the full line, including the signature when one is present.

The test measures the overhead by writing a one-character message to a probe writer, which gives the message length that fills the limit exactly. Three cases cover it: 1 MB of '<', one byte over the limit, and exactly the limit. An accepted entry must be written and verify as one intact entry. A refused one must produce the exact error text, leave the output empty, and the next small entry must still get Seq 0.